The text-search unit tests are harder to read than they need to be. The normalisation table spells an accented word as split, escaped byte strings. The document-summary test declares one-off structs and builds its expected accent string with a second loop that repeats the first. Please make these tests shorter and easier to scan. Every case and expected result must stay exactly the same, so coverage does not change and reviewers can see at a glance what each case checks.

Right now the normalisation test declares a TextCase struct with input and expected fields. One row writes "ÉCOLE-été" as escaped bytes and needs a comment to say what it is. That literal is split into pieces because a hex escape would otherwise swallow the hex-looking letter that follows it, such as C. I plan to write the word directly as UTF-8 and make TextCase a pair of string_views. The bytes stay the same, so the expected "école été" is unchanged. This relies on the compiler reading the source as UTF-8, which probably needs a look for any compiler that does not assume that. Rows that show combining marks or invisible separators keep their escapes, because written literally those characters could not be seen.

In the summary test, expectedAccents is built by a second loop that appends the same three-byte "e" plus combining acute 180 times. Each of those characters is exactly three bytes, so I can take it as the first 180 * 3 bytes of the 200-character accents string. I will add a note to that comment about the byte count. The anonymous struct of name, contents and expected becomes a tuple of three strings.

A pair and a tuple have no named fields, so the loops that read these tables probably need structured bindings in place of member access. I need to check each loop. The test data itself must not change. A mistake in the substring length, or a literal that does not compile as UTF-8, would show up as a failing assertion. That is the check that the refactor kept behaviour.